The main window's menu bar offers only Connection, Settings, Instant values and Exit. The backup and restore of settings, the value trend view and the logging to a file have no way in from the menu. Add a Tools menu, placed before Exit, that opens each of them.

Today the header of TForm1 declares the actions of the original design's menu: Connection, the Settings and Instant values submenus ending at Statusregistr1, and then Konec2. There is no place to start the backup, trend and logging windows. I add a QMenu pointer, Nastroje1, and three QAction pointers to it, all null-initialised like the other members. I declare them before Konec2 so their order in the header matches the order on the bar. Each action gets its own click slot, following the existing one-slot-per-item pattern, rather than one shared slot that switches on the sender.

In the source file, VytvorMenu builds the submenu with Podmenu after the Instant values items and before Konec2. This keeps Exit last, and it has to be built at that point because the top-level order comes from the order of creation. Each slot only calls OtevriOkno with BackupWindow, TrendWindow or LogWindow, so those three headers need including. The existing main-window test should then expect "Nastroje1 Ná&stroje" just before "Konec2 &Konec" and check that Konec2 still acts directly.